Dialogs currently paint themselves from process-wide skin state when they are constructed. Because of that, a test cannot control which skin a dialog gets, and the app's stored style and theme reach dialogs only through globals. Dialogs should instead take the skin of the context that opens them: the dialog service for modal prompts, or the skin the caller passes in.

Right now TfrmMail calls ApplyCurrentSkin(this) at the end of its constructor. AskPassword calls it again on its ad-hoc prompt before handing the prompt to m_dialogs.ExecDialog. ApplyCurrentSkin probably reads the globals g_Style and g_Theme, which ReadSkin fills from IniConfig. So the skin is decided when the dialog is built, outside whatever shows it. Since TQuilloraApp::ReadSkin will store the skin on the context through Skin().Set, the globals stop being the source. The service that executes the dialog is the natural place to paint it. For the password prompt, the call and the platform/Skin.h include simply go away from this file.

The same applies to the other constructors that skin themselves: History, Option, CheckPY, Reader, Restore and About. About takes a const TSkin& in ShowAbout. Find and Replace ask InstalledDialogService().Skin(), which may be null, so painting has to be skipped then. TScriptedDialogs::ExecDialog should apply its skin before the handler runs, so a test sees what the user would. The mail form itself still needs someone to skin it, which is worth checking. A test should pin down that a dialog run through ExecDialog carries the service's skin.